The whole-text replacement behind conversions and "replace all" does not record line-break forms reliably. The forms from the new text are set outside the undo history. Redo therefore brings the text back, but every break the edit touched gets a default form. Typing right after a conversion can also be folded into the conversion's undo step. Breaks without a given form always become CR LF, not the document's usual form. Callers should pass the new text with plain line breaks plus a separate form for each break. The whole replacement, forms included, should be exactly one undo step that undo and redo restore faithfully.

Today replaceAll takes raw text that mixes CR LF, CR and LF. compareShape parses that text with readBreak and builds a vector of forms while it compares the lines against the document. Depending on the shape, it calls replaceForms, or replaceChangedRuns inside that function's own edit block, or a whole-document insert of splitBreaks' output in a separate block. After the text edit, it assigns the forms straight to m_breaks, padded with CrLf. That assignment is outside the undo history. When the edit is redone, onContentsChange gives the touched breaks their default form again, and raw's forms are lost. The edit block is also the last command on the stack. The document merges a lone insertion into a preceding block that ends with an adjacent insertion, so typing that follows can join the conversion and be undone with it. The CrLf padding also ignores the rule that added breaks take the form of the first break.

I want the forms to be an undo command inside the same block as the text edit, and to be its last command. So replaceText opens one cursor edit block and runs either replaceChangedRuns, which now takes that cursor and no longer opens a block of its own, or a select-all insert. It ends the block so the document reports the change and onContentsChange settles the touched breaks. Then it calls joinPreviousEditBlock, calls replaceForms, and ends the block again. BreakFormsUndo then records the settled forms as "before" and the caller's forms as "after". Undo of the step restores the settled forms first, and the text undo then puts back the removed breaks' own forms. Because a non-text command ends the block, typing can no longer merge into it, which the class comment should explain.

Redo has an ordering problem. The forms command's redo runs after the text is reinserted, but the document reports that text change later, and onContentsChange would then overwrite the forms. So the apply callback takes a redo flag and stores the forms in m_formsAfterRedo. onContentsChange has to reapply them when the delayed report arrives, and that part still needs writing and checking in the contents-change handler. The SameText path stays a bare replaceForms, and its undo item is a step of its own.

Taking text with "\n" breaks and a separate forms vector, rather than raw text, means the caller, which already knows the forms, never has to build a mixed string that I then parse again. compareShape then only checks for '\n' and no longer fills a vector. replaceChangedRuns steps over exactly one character per break. Missing forms are filled with newLineBreak(), which gives the first break's form, or CR LF when there is none. The header needs the new declarations: replaceText, lineBreakForms, newLineBreak, the QTextCursor forward declaration and m_formsAfterRedo. Every caller of replaceAll needs a look, probably the edit conversions and find's replace-all, to pass text and forms.

Edge cases. A text whose only difference is the break forms must go through the SameText path with no text edit at all. A change inside a line that adds a '\n' has to be classed as Different. An empty document, or a text with no breaks, gives an empty forms vector. A forms vector longer than the number of breaks is cut down by the resize. The count of '\n' characters must equal blockCount minus one after the edit, which holds as long as callers keep their promise of no "\r".

Tests should drive replaceText through every shape and check rawText after the edit, after undo, and after redo. In particular, redo must bring back the given forms, not defaults. They should also check that a keystroke right after a replacement is undone on its own. A randomized run of edits, conversions, undos and redos compared against a simple model would catch ordering mistakes between the forms command and the delayed change report.